Scripts can construct layer kinds only through class names that are hard-coded in several separate registration helpers. Nothing ties those names to the table of layer kinds, so a kind can be left out or registered under the wrong name without anyone noticing. Every layer kind in the table should be creatable from a script under its table class name, and a test should check that for each kind.

Today RegisterLayerClasses registers the TCustomZorvGraphic base class and then calls RegisterTextLayer. That helper sits in an anonymous namespace and passes the literal "TZorvGraphicText" to AddClass. Image, barcode, rich text and shape are registered elsewhere by RegisterImageAndShapeLayers, also with literal names. The barcode helper even names its parent as the literal "TZorvImage". My plan is that every per-kind registration takes its TLayerKindInfo and uses kind.ClassName. One driver, RegisterLayerKinds, then walks kLayerKinds in table order. That way the table is the single source of class names. Keeping a second list of registration calls in each file would let that list drift from the table again.

So I move RegisterTextLayer out of the anonymous namespace, give it the kind parameter, and declare it in the shared header. RegisterLayerClasses keeps only the base class. The base has to be registered before the kinds that derive from it, so the order of calls needs a check. A test should loop over kLayerKinds and, for each row, do the following. It creates the layer from a script by its ClassName and checks that L.ClassName reports that name. It also checks that the page ends up with exactly one layer of the row's Kind, and that the Name set in the script is stored on that layer.